The QA window cannot reach a database yet. Its connect and reconnect buttons do nothing, and it always opens centred instead of where the user last left it. Users need to pick a data source once and have it, and the window's placement, remembered across runs.

Right now the form only wires Button4 to close itself, and the constructor calls centreOnScreen, so the window lands in the middle on every launch. The form holds no database connection of its own. I'll give it a data::TADOConnection member with a 300-second timeout. Button1 prompts with the data-link dialog, stores the chosen string under the settings key, then reopens the connection; if opening fails it shows the message and aborts. Button3 closes, reloads the stored string if one is present and non-empty, and opens again. If the stored value is missing or empty, ConnStr is left as it is.

For placement, FormCreate loads the bounds from a per-window sub-key, and the close path should save them through FormClose, which closeEvent probably needs to call. I won't centre in the constructor. Instead I'll keep a Position setting, poDesigned or poScreenCenter, and apply it in showEvent, because the final geometry only settles when the window is shown. The designed move(259, 100) only matters when the stored bounds are incomplete or unreadable. Tests should cover a bounds round trip, Button3 with nothing stored, and a cancelled Button1 leaving ConnStr and the connection untouched.